When the upgrader plans or applies file changes and has to refuse or report a problem, the reason is an untranslated English phrase. Examples are "the package entry is a link" and "a folder stands where a file is expected". These reasons reach the operator, who reads Chinese. The rest of the upgrade UI already speaks Chinese, so an English fragment in the middle of an error report is confusing and looks unfinished. Every refusal and failure reason from planning and applying changes should appear in Chinese. It should also be translatable like the other upgrade messages.

The planner in this file hands a fixed English phrase to `refuse` in several places, each built with `QStringLiteral`. One case is a package entry that is a symlink or a junction. Another is a folder found where a file belongs, and the reverse, a file found where a folder belongs. There is also a broken link standing where a folder is, and an entry name that `FileTree::isSafeEntryName` rejects because it would lead outside the target. `FileChange.cpp` does the same when it reports failures through `note`, for example when a copy cannot be moved into place or a folder cannot be created or removed. These strings never pass through any translation machinery. That is why the operator sees English among Chinese text.

The code has no object context here, since `Planner` is a plain struct, so `tr()` is not available. I'll use `QCoreApplication::translate` and give every string the context "CUpgradeWorker". Presumably the other upgrade messages already sit in that translation context, so one catalogue covers all of them and translators see them side by side. The source strings themselves become Chinese, matching how the rest of the UI is written. The operator then gets Chinese text even when no catalogue is loaded. This file needs `QCoreApplication` included. A reason that appears in both places should use identical source text in both files, so it maps to one catalogue entry. The folder-where-a-file-is-expected reason is one such case, and the link reason that appears twice in the planner likewise uses identical text both times.

Nothing about when we refuse changes, only the wording. The check that plans a move-away and finds a folder in place must report the same reason as the direct file check. The walkthrough tool that takes screenshots should also show Qt's own buttons in Chinese. For that it installs Qt's translations for the Chinese locale whatever the machine's language, which only takes effect when Qt's translations are installed.

A test should build a package entry that is a symlink, and a target where a folder stands in place of a file. It should then check that the planned refusal reason equals the Chinese text exactly. I also need to confirm that the translation sources pick up the new strings under the "CUpgradeWorker" context.